For V4 projects, the define generator does not reflect the configured receive and transmit buffer sizes when they are given as comma-separated per-line lists. The output only carries a single receive buffer count. The generated header should list a count for each entry of both settings and give the receive and transmit totals, so that the stack reserves the buffers the user actually configured.

In the countSections_data row "V4: destination buffers per used line", three J1939 lines are set up with CAN FD enabled. The only core buffer section expected today is CORE_REC_BUFFER_COUNTS with a lone 10u, which is probably a default, because the row sets neither receivebuffersize nor transmitbuffersize. That means nothing checks how the generator treats a real list. I plan to set receivebuffersize to "10u,12" and transmitbuffersize to "6,,7U". The inputs deliberately mix an existing lower-case suffix, a bare number, an empty entry and an upper-case suffix.

The row should pin down several things. The per-line lists should become 10u,12u and 6u,0u,7U. Bare numbers gain a "u", existing suffixes stay exactly as written, and an empty entry becomes 0u rather than being dropped or shifting later lines. A separate section should hold the sums, CORE_CONFIG_REC_BUFFER_CNT 22u and CORE_CONFIG_TRANS_BUFFER_CNT 13u, with the hole counted as zero. Reusing this row instead of adding a new one keeps the J1939 destination-buffer expectations in the same run, so their output is checked alongside the core buffers. The generator itself still needs the matching change to parse these settings, and I should check that it gives the totals the same suffix as the other counts.